The editor view creates and owns its own mask document. Nothing outside the view can hold the picture, mask and undo history on its own terms. The main window's picture session should own the document, and the view should only show and edit it. To support that, every place that builds a view must now pass in a document that lives longer than the view. The view's unit test needs updating to match.

Right now VelmoraView's constructor makes a MaskDocument parented to itself, so the view decides how long the document lives. I'm changing the constructor to take a MaskDocument pointer that it does not own. The pointer is held as a const member and must outlive the view, which connects to the document's canUndo, canRedo and modified signals. MainWindow will pass session->document(). This test file builds views as plain locals in several slots: the defaults check, the previous-mode data test, the mode/cursor ordering test, the size-setter signals test and the opacity/zoom test. Each one now needs a local MaskDocument declared before the view.

Declaration order is the edge case to watch. Locals are destroyed in reverse order, so declaring the document first means the view goes first and never holds a dangling document pointer. The fixture-based tests elsewhere have the same problem. There I declare the document member before the view member, and in init() I reset the view before replacing the document. I leave the test assertions alone. The defaults, previous-mode sequences, signal ordering and size reporting should behave exactly as before. The only difference is who owns the document, so passing the existing checks unchanged is the evidence that moving ownership altered no behaviour.